The print index PDF is written straight to its final path. If a write fails partway, for example because the disk fills, a truncated file ends up at the path. Or the earlier job's index stays there while the new one is half written over it, and a later step may then print it. finish() also reports success even when writes failed. The index should take the path's place only once it has been written whole. A failed write must leave whatever was at the path untouched, and the caller must be able to tell whether the file was really put in place.

Today IndexPdfWriter::open calls fopen with "wb" directly on the target path, which truncates any earlier index immediately. write() ignores the result of fwrite. finish() seeks back to patch the page count and the kids array without checking fseek, then close() flushes and fcloses and ignores both results. finish() returns wasOpen, so a disk that fills mid-document still yields "true" and a broken file at the path. In countOnly mode the file is still created, though nothing is written into it.

The fix is to write into a new file beside the target and rename it into place only when every step has succeeded. The project is gaining a helper for this, CNewFileBeside, and WriteWholeFile elsewhere is moving to it. So I hold one of those as newFile_ instead of the raw FILE*. open() calls Create(path). A private file() accessor returns the handle, so isOpen(), position() and the fflush/ftell calls keep working unchanged. write() calls Fail() when fwrite is short, and the two fseek calls in finish() call Fail() when they don't return 0. That way a failure anywhere marks the file as bad rather than being lost. close(), which open() and the destructor use, becomes Discard(), so an unfinished file never reaches the path. I could have added my own temp-name-plus-rename logic here, the way PdfDocument::SaveAs used to with ".saving". Sharing the helper keeps the naming, cleanup and flush/close checks in one place.

finish() then returns false if nothing was open. In countOnly mode it simply discards and returns true, because counting pages is still a success even though nothing should take the path's place. Otherwise it returns the result of Commit(). I also keep that result in written_ and expose it as written(), reset to false at open(). Callers like BuildIndexDocument return a page count rather than finish()'s bool, so they need some way to learn whether the file actually landed. The header comments on finish() need updating to say the file moves into place whole or not at all.

Edge cases: a countOnly run must still create no file at the path. The existing test that a file which cannot be created still counts its pages should keep passing, since Create fails, isOpen() is false and the writes no-op. When a write fails, the temp file must not be left beside the target. Discard and Commit should both remove it, though I should still check how CNewFileBeside handles Fail() followed by Commit().

The test should build a small index successfully and check written(). Then it should build a large one under a file-size limit low enough that writing fails, and check three things: written() is false, the bytes at the path equal the earlier index, and no stray temp file is left in the folder. FileBytes can move to a shared test helper so the PDF document save tests can use the same check.